The vertical-plan tests leave the edges of the profile unpinned. Cruise-level selection is checked only in the middle of each altitude band. Nothing covers a level exactly at a band's top, above the last band, or a MaxCruise below a direction's first band. The climb/descent crossover, a TOC placed on constraints along a route that crosses 180°, and how far back the TOD search may look are also untested. These are the cases where the profile is most likely to be silently wrong. I want tests that fix the expected levels, constraints and TOC/TOD positions so that regressions show up.

The vertical plan is built by ComputeCruiseAltitude, ComputeTopOfClimb and ComputeTopOfDescent, and the existing tests mostly probe comfortable interior values. CruiseLevelFollowsTheDirectionOfFlight is a table keyed on direction of flight and MaxCruise. It checks levels like 43000 west and 49000 east well inside their bands. It says nothing about the band boundaries. The other tests cover TOC from the aircraft or a constraint, and the TOD being replanned. They do not exercise a climb that runs into the descent, or a route across the antimeridian.

For the cruise level I extend the existing table rather than write a new test, because its columns already express everything. A west MaxCruise of exactly 47000 should stay in the first band at 43000, and 51000 should stay in the second at 47000. East 49000 should give 45000, and east 60000 should give 57000, above the last band. Below the first band of a direction, MaxCruise itself is the ceiling, so the level is the highest one under 42000 ft. That is 40000 west and 41000 east. At west 43000 the answer is 43000 itself, and at east 44000 it is still 41000. These are the off-by-one places where a less-than versus less-or-equal slip would hide.

The crossover test uses EquatorRoute with a 600 kt climb TAS and 1600 ft/min, so 160 ft per NM and 75 NM to 12000 ft. I run it twice, by TocPassed. Past the TOC, W3 becomes the crossover and caps W4 at 9000 and 230 kt, while W2 stays at cruise (12000 and 290). W5 comes out at 8500 and 230. Before the TOC, the climb reaches cruise at W4, which becomes cruise itself. W5 then gets the descent speed without the restriction (240). The TOC longitude must stay at 99 when passed and move to 1.25 otherwise. The TOD should sit at 3.3 in both cases. Looping with SetUp inside keeps the two runs independent.

The 180° test builds the route through a small lon helper that wraps past 180. This makes any naive longitude arithmetic fail visibly. W1 is 30 NM on after truncation, so a ClimbDistance of 31 moves the TOC onto W1 and 30 leaves it at 99. W2 is the climb target either way, because W3 is at cruise and W4 lies beyond it. I also check the case of flying to W3 at 9000 ft with nothing constrained before cruise. There the TOC is projected from the aircraft to lon(1.4) and TocWaypointIndex stays 2.

For the TOD, the bottom of the descent should be the nearest constraint searching back from the end, but never past the TOC's waypoint. With the TOC at W3 the descent runs from B and lands at 3.3. With the TOC at W2, W3's 9000 ft constraint is in range. That gives 7 × 3000 / 2000 = 10.5 NM back from W3. In both cases TodAltitude is 12000.

Sibling test files for vnav, sequencing and update gain tests alongside this. The production functions probably need no change for these expectations, but I will confirm each case against the code and not fit numbers to current output. The tests should pin exact levels and constraints with EXPECT_EQ, and positions with EXPECT_NEAR at kPos. SCOPED_TRACE on the case and waypoint index shows which one broke.